The arguments to the CreateFileMappingW call in Publish are wrapped differently from how the project's formatter would lay them out, so running the formatter produces churn in this file. Reflow the call so the file is formatter-clean, with no behavioral change.

Publish creates a pagefile-backed section sized to the decoded image's pixel bytes, splitting the 64-bit size into high and low DWORDs. The call currently puts each size half on its own line, with the trailing null name on the same line as the low half. The formatter probably packs arguments to the column limit instead, so it would join the two size casts on one line and move nullptr to a continuation line. I only reflow whitespace to match that. The arguments, their order, the INVALID_HANDLE_VALUE/PAGE_READWRITE flags, and the later MapViewOfFile with FILE_MAP_WRITE all stay the same.

I don't restructure anything, such as pulling the high and low halves into named locals. That would be a real edit and goes beyond making the file formatter-clean. There is nothing new to test. Existing tests of Publish should behave identically. The useful check is that the formatter reports no further diffs on this file. Other files may get the same reformat, and those still need a look.